The mailbox checks function cannot tell its caller that it ran out of memory. When that happens, the Python binding just gets an empty or partial list of check names, as if nothing fired. Out-of-memory should be reported distinctly so that the binding can raise MemoryError and not return a wrong answer.

Today hdx_mailbox_checks writes the comma-separated names of the checks that fire into OUT and returns the length of the whole list. Its contract has no way to signal an allocation failure. The Python wrapper in mailbox_checks ignores the return value entirely: it turns names into a str and splits it on commas, or returns an empty list when names starts with a zero byte. So a failure that leaves OUT empty is indistinguishable from "no checks fired". I want a sentinel return that cannot be a real length. SIZE_MAX fits, because the list of names is small (the header says 256 bytes hold them all). OUT should also be left empty in that case, so callers that ignore the result still see a well-formed string. I prefer this to adding an error out-parameter because it keeps the signature unchanged.

The header needs stdint.h for SIZE_MAX, and the doc comment should state the new return. The wrapper compares against SIZE_MAX and calls PyErr_NoMemory. Only on success does it build text and comma, then release them with Py_XDECREF. The input cleanup afterwards is unchanged. The implementation itself probably still needs a look, to make sure every allocation failure path empties OUT and returns SIZE_MAX. A test should force an allocation failure and check that the C call returns SIZE_MAX with out[0] == '\0' and that Python raises MemoryError. It should also check that normal inputs still return the same lists.